A DVD whose title sets are mostly fine but has one set with damaged tables is handled all-or-nothing. Either the whole disc is refused with "No DVD could be read", or the bad set's titles quietly disappear and nobody is told why. What's wanted is that each title set stands on its own. A damaged set should cost only its own titles, and the disc should still open with the rest listed. The source should also report which title sets were left out, by number, in the text it answers GetLastError with, so the user knows the disc is incomplete and why.

Today TablesReadSafely forks a single child that opens the video manager and then every title set the titles name. It writes the number of each set that opened to a pipe. The parent collects these into m_readableSets and opens no other set, because a failed open may leave libdvdread's memory behind. If that child crashes, exits non-zero or passes the deadline, the whole check returns false and the disc is refused. So one set whose tables bring libdvdread down takes every other set with it. A set that merely fails to open is probably dropped without any note reaching the user.

I'll make the child mechanism generic instead of bolting more onto ReadTablesInChild. RunInChild takes a check to run in the forked process and returns Passed, Failed or NotRun. Failed covers a crash, a non-zero exit or a hang (killed with SIGKILL). NotRun covers a failed pipe, fork or waitpid, in which case the caller reads as usual, as now. The bytes the check writes, at most 99, are still read only after the child has ended. With that in place I can check the video manager once and then each title set in its own child. A crash in set 2 then no longer hides the fact that set 1 is fine. Sets that fail go into a new m_leftOutSets, exposed as LeftOutSets(), and their titles are not put into m_titles.

The open in the media source still succeeds when some sets are left out. I'll record the note in m_lastError under the schema lock, just before the state becomes Open. The note is a new string id, IDS_DVD_SETS_LEFT_OUT. Its fallback reads "The DVD at \"%s\" was read without its damaged title sets: %s.", with the numbers joined by ", ". If every set is damaged, the disc presumably ends up with no titles and should still fail as before. I need to check that path.

The test builds a fixture disc with two title sets. Undamaged, it must open with 4 titles and an empty note. Then, on a fresh copy each time, I truncate set 2 and expect titles 1 and 2 kept. I truncate set 1 and expect titles 3 and 4 kept. In both cases LeftOutSets() must equal just that set, and no kept title may name it. Through OpenDisc, the count must be 2, and the note must contain the copy's path and "damaged title sets: N.". The fixtures helpers for multi-set discs and truncation need to exist or be added.